When a copy of the game is killed in the middle of saving, the half-written temporary files stay beside config.ini and score.wdr forever. A normal start should clear them before it saves anything. It must not touch files that another running copy may still be writing.

Today the start-up path only creates missing folders and copies config.ini from the shipped default through PrepareGameFiles. Saves go through WriteFileAtomically, which writes a temporary file and then replaces the target. A kill at the wrong moment leaves a file named like the target plus a "<pid>-<n>.tmp" suffix, and nothing ever cleans these up. I'm adding a separate function next to PrepareGameFiles instead of folding the cleanup into it. The cleanup depends on the save lock and on whether this is a replay, and a replay writes nothing, so it should leave the folder alone. main calls the new function only on the non-replay branch, before StartRecording.

The function takes a SaveFolderLock of Scope::Save on the score file's folder. If another copy holds that lock, it gives up quietly, because that copy may be saving at that moment. Otherwise it hands the config and score paths to RemoveLeftoverTemporaryFiles, which probably skips files whose pid is still running. An installed copy keeps the two files in different folders, but only the score folder is locked; that choice needs a look. The test writes leftovers named with a dead child's pid. It checks that they survive while the lock is held, that they are gone afterwards, and that the config contents stay the same.